Nearly every module keeps its own error record (UpdateError, ConfigEditError, RootError and others), yet each holds only a message that ends up as one line on standard error. Passing a failure up across modules means unpacking one record and building another, and every call site repeats the same four-line check-and-return. This clutters functions like update_repository and adds nothing. I want one shared plain error that a Result uses unless it names another, and a short way to pass a failure on unchanged. Modules whose callers need a kind to branch on, or a position in a file, keep their own records.

Today Result<T, E> always has to name its error type. So each module declares a struct holding a message, and each caller that forwards a failure writes the same shape: call, test, then return fail(ItsError{other.error().message}). In update_repository that happens for the lock, the config presence, the load, the pin check, the adapter plans and the commit. The re-wrapping exists only because the types differ, and nothing branches on them.

I'll add a plain Error struct with a message to the header that defines Result, and make Error the default for E. Modules whose errors only carry text can then drop their own records and write Result<T>. A value of Error passes straight through, so write_editable_config can simply return yaml::write_document's Result, and ensure_trusted can return ensure_trusted_owner's result directly. This assumes those already use Error, which needs a look. I considered an implicit conversion between error types, but that keeps the many record types alive and hides the copying. One shared type is simpler. Records that carry a kind or a file position stay as they are, and their callers still convert explicitly, as in the adapter loop.

To make forwarding one line I'll add TRY and TRY_ASSIGN macros. TRY evaluates its argument exactly once inside a do/while, so it works as a lone statement. TRY_ASSIGN must declare a name in the enclosing scope, so it cannot be wrapped that way. It expands to several statements, and a temporary named with __LINE__ keeps two uses in one function apart. Two uses on the same line would collide, and it cannot be the sole body of an if; the comment says so. Both macros move the error out, so I'm adding an rvalue overload of error(). The value is moved into the target, so a Result<void> must not go through TRY_ASSIGN; that form only makes sense with a value.

Tests should pin down that TRY returns the inner error's message unchanged. They should also check that the expression is evaluated only once, that TRY_ASSIGN works with both a new const declaration and an existing variable, and that two TRY_ASSIGNs in one function compile.